Two table-driven tests in this test file do not match the layout the formatter produces. One is the WrapDisplayRow test, which packs several cases per line. The other is the MultiRateReading test, whose case table follows its own hand-aligned layout. Running the project's formatter over the file rewrites both tables, so formatting checks complain and unrelated edits pick up noise. I want the file to be exactly what the formatter emits, with the same cases, values and comments, so that it stays stable under formatting and later edits show only real changes.

The WrapsOnceIntoTheRingAndNeverLeavesIt test holds its cases in an array of {row, rows, expected} triples. Six of them sit on one line before the comment about damaged descriptors, and four more sit on one line after it. EachPointShowsTheSubSampleOfItsChannelsRate has a {channel, point, row, word} table split into manual rows. Its last entry, {3, 7, 6, 3}, stands alone with a trailing comment saying the first switch word is read at the base rate. Neither layout is what the formatter produces. For the first table it puts each initializer on its own line and keeps the comment between the two groups. For the second it moves the braced list onto a new line after "cases[] =" and re-aligns the columns. This also pulls {3, 7, 6, 3} and its trailing comment onto the end of the {0, ...} row.

I could tweak the hand layout or wrap the tables in formatter-off markers. But the goal is to have no local exceptions, so the simplest thing is to accept exactly what the formatter emits, even where the second table's indentation looks a little odd. No other file needs to change for this.

Nothing semantic may move. Every triple and quadruple must keep its values and its order, including the negative rows, the zero and negative ring sizes that should yield -1, and the wrap cases for 22 and 39. The comments must survive too. The one thing to watch is that the base-rate comment now trails the whole row, not just the switch-word case, so readers need to see it still belongs to {3, 7, 6, 3}. The tests themselves are the check: they should pass unchanged, and a second formatter run should leave the file alone.